The module source has picked up clutter. It includes headers it no longer uses, it routes every construction of the module identity from a discovery record through a one-line helper that only wraps a constructor call, and when it opens a connection it resets connection parameters to values they probably already hold. A related spot pairs a lock and unlock by hand around a copy step. I want this code reduced to what it actually needs, with connection and discovery behaviour exactly as it is now, so it is easier to read and harder to break.

Right now the file includes the DOUT type state, module state and waveform info headers, and probably nothing in it uses them. There is also an anonymous-namespace helper, `recordIdentity`, that does nothing but return `KaModuleInfo(record)`. Both record-based constructors and `updateNetRecord` call it, and its name hides that this is a plain conversion. In `protOpen`, a freshly built `KaModuleMbConParams` gets `host.clear()` and `port = KaModuleMbConParams::defaultPort` before the code fills in values from the IP or service reference.

I will drop the three includes and check that the build still compiles. If any of those types is used through a transitive include somewhere else, that is where it should be added back. I will write `KaModuleInfo(record)` directly at the three call sites and remove the helper. I keep `copyRecord`, because it hides a real `static_cast` on `clone()` and is worth its name.

The `protOpen` lines are the part that could change behaviour. Removing the two assignments is only correct if a default-constructed `KaModuleMbConParams` already has an empty host and `defaultPort`. I need to confirm that in its declaration before I remove them. If it does not, the path where neither `m_ipRef` nor a service reference sets the host or port would change. `timeoutMs` is still set from `KaDeviceRefNetSvc::defaultConTout`.

In the discovery code, `moduleInfoOf` calls `record.lockInfo()`, clones under a `dynamic_cast`, and then calls `unlockInfo()`. If `clone()` throws, the record stays locked. I will switch that to a scoped locker that releases on exit and casts through a typed accessor. The null case, where the info is not a Ka record, must still return an empty pointer. A test should check that modules built from a record, and after `updateNetRecord`, report the same identity as before. It should also check that `protOpen` sends the default port and host when no reference overrides them. For discovery, it should check that a non-Ka record gives a null result and that the record can be locked again afterwards.